Several places read and write UTF-16LE text each in their own way: the settings store, the project reader and writer, and the XML loader and writer. Each one turns text into little-endian byte pairs, or stored Base64 back into text, with slightly different code. The settings store also reads the saved wide buffer through a pointer cast. Its check for whether the settings fit in Windows-1250 probably always fails, so the settings file is probably always saved as UTF-16.

The wanted outcome has two parts. There is one shared, endian-explicit conversion that all these places use. The settings file is saved as Windows-1250 whenever its contents allow it.

The settings store has its own `encodeValue` and `decodeValue`. Encoding splits each `QChar` into low and high bytes and Base64s them. Decoding rejects any character above 0x7F and any Base64 error. It rejects an odd byte count, then rebuilds each code unit from two bytes. The project reader has its own `decodeValue` built on `qFromLittleEndian`, and the project writer has its own `encode`. The XML `Writer::put` and `TpkXML::loadFromBuffer` each convert code units by hand. These are six copies of one idea. A future fix to one of them would easily miss the others.

Then there is `saveDocument`. It builds the buffer with `options.unicode` set and reinterprets `wide.constData()` as `char16_t`. That cast assumes a little-endian host, and it also takes in the two mark bytes at the front. The mark is probably written there by the writer's `writeMark` when unicode is on, but I should confirm that. If it is, the text handed to `Windows1250::canEncode` starts with U+FEFF. I expect that character cannot be encoded in Windows-1250, which would keep the settings in UTF-16 every time. So I want one shared helper that encodes to and decodes from little-endian bytes and Base64. Its decoder keeps the current rules: ASCII-only input, aborting on Base64 errors, and rejecting an odd length. In `saveDocument` I decode from byte 2 onward, past the mark.

The project reader passes `Base64Encoding | AbortOnBase64DecodingErrors`, and the settings store passes only the abort flag. `Base64Encoding` is the default, so both behave the same and one helper can serve both. `loadFromBuffer` drops a trailing odd byte through integer division, so the plain decode must also ignore a trailing half pair rather than fail. A missing element still reads as empty text and decodes to the empty string. Once the helper is used everywhere, `QtEndian` and `QBuffer` can come out of files that no longer need them. The XML writer still includes `QtEndian`, so I need to check whether it still uses it.

Tests should cover several cases:
- Round-trips through Base64 for characters above 0xFF.
- Rejection of non-ASCII input, a malformed string, and an odd decoded length.
- Loading an odd-length unicode buffer.
- A settings file whose values all fit Windows-1250 saves without the mark as single bytes.
- A settings file with a character outside Windows-1250 saves as UTF-16 with the mark.